The listing window now has an undo history ("Deshacer"/"Rehacer"), but the monkey test's listing check knows nothing of it. Undone or redone steps that change line counts would be reported as failures. Nothing confirms that undoing everything brings the listing back to the lines it first loaded. The check should follow the history and verify that full round trip.

Today ListingCheck remembers the listing it is watching, its row count, the expected change and whether it has been renumbered. From these it checks that the row count moves only by what the user did and that lines keep their numbering. An undo or redo changes the rows without any user edit the check can attribute. So I need to record the history's step count and index when the listing is first seen, and also the lines composed in the listing's layout. A step counts as undone or redone when the count is unchanged but the index moved. In that case I accept the new row count and expect the numbering to be restored.

For the round trip I add undoEverything, which the monkey calls before closing a visible listing. It finds the action whose text starts with "Deshacer" and triggers it until nothing is left to undo or pending. Each trigger first stores what an open cell editor holds. If the index doesn't move while undo is still possible, a refused value is keeping the editor open, and I check nothing. A loop guard stops it from running forever. Finally I compare the composed lines with the ones saved at first sight. If the action is missing, that counts as a failure.